The PNG encoder handles memory running out only while it compresses a piece. When the finished file is put together (the signature and header, each IDAT chunk, the end chunk, the up-front reservation of the whole file, and the copy into a caller's non-empty buffer), a failed allocation escapes as an exception. Callers expect a plain result code. Memory running out at any point of PNG encoding should give back the no-memory code, like the rest of the imaging layer, so that callers can report it without crashing or having to catch anything themselves.

Today `PngPieces::Encode` wraps the filtering and deflate work in a try block and turns `std::bad_alloc` into `kImgErrNoMemory` on the piece, clearing `piece.deflate`. Everything after that grows vectors unguarded. `AppendHead` returns void and inserts the signature and the IHDR chunk into `out`. `AppendPiece` and `AppendEnd` call `PutChunk`. `Finish` calls `file.reserve(bytes)` for the whole file and, when `out` already holds data, inserts the file after it. Any of these can throw, and `bad_alloc` then goes up through code that otherwise speaks only in `kImg*` codes. For large pictures the reserve and the final copy are the allocations most likely to fail, so this gap is real and not only in theory.

The rest of the project is moving from local try/catch to `TryAllocate` from `logger/Outcome.h`. It takes a description and a callable and gives back a `Done`, which is false when memory ran out. The JPEG encoder's `Start` and the save path are being changed the same way. I will do the same here, both for consistency and because `TryAllocate` probably also records what was being allocated, which a bare catch does not. So `Encode`'s body goes into `TryAllocate("a piece of the PNG stream", ...)`, and a false result keeps the old handling: empty `deflate`, `kImgErrNoMemory`. For the file-assembly steps, I add a small `Grow` helper. It runs an appending callable under `TryAllocate("the PNG file", ...)` and maps the result to `kImgOk` or `kImgErrNoMemory`, so each site stays a single line that returns an int. Putting a try at each site is what the code suggests, but it would mean five copies of the same catch, and each would have to be kept in step with the rest of the project.

`AppendHead` has to start returning an int. The signature insert moves inside the guarded callable together with the IHDR chunk, so nothing it does is left outside. `AppendPiece` must return the failure before it clears `piece.deflate` and increments `m_appended`. That way a failed piece has not been counted as appended and its compressed data is still there. `AppendEnd` returns the result of the IEND append directly. `Finish` checks the reserve, the head and the end in order. It returns early on the move into an empty `out`, and guards the final insert into a non-empty one.

One edge case needs saying plainly. A failed append can leave part of a chunk in `out`, because `insert` may have grown the vector partway before it threw. I will state this in the helper's comment rather than try to roll `out` back. A rollback would need a saved size and a resize in every path, and callers that get `kImgErrNoMemory` should treat the buffer as garbage anyway. In `Finish` the intermediate `file` is local, so only the last insert into a caller's non-empty `out` exposes this.

Since `AppendHead` changes signature, every caller has to be looked at. The streaming join code in `PngEncodeJoin` probably calls it and currently ignores any result. Those call sites need to check the new return value and pass it on. The `<new>` include can go once nothing here names `std::bad_alloc`.

A test should be able to make allocation fail at a chosen point, for example through whatever failure hook the allocation helper or memory budget offers, or a counting allocator. It should check that each of the reserve, head, piece, end and final copy then yields `kImgErrNoMemory` without throwing. A failed compression should still leave the piece empty with the no-memory result. When memory is available, the bytes written should be exactly what they were before.